The entry form Tfrmmanu builds its own "..." lookup buttons for the Vinculos, Codigos Patrimoniais and Histórico Padrão tables through a private helper. Other windows probably need the same auto-raised, tooltipped button. Keeping a private copy in each form invites drift in look and behaviour. The form should get its lookup buttons from the shared window-building code, so that every window's lookup buttons match. The buttons should look and behave exactly as they do now.

Today Tfrmmanu::lookUpButton creates a QToolButton parented to the form, sets the object name, the text "...", auto-raise and the hint as tooltip, and returns it. The constructor calls it three times, for btnvinculo, btnconta and btnhistorico, and then connects each button's clicked signal to the matching click handler. Nothing in the helper depends on Tfrmmanu except the parent pointer. That makes it a good fit for a shared, parent-taking function in WindowParts, rather than copying it into other forms or keeping a private member. I'll call WindowParts::lookUpButton with `this` as the parent. The parent matters because it keeps ownership and deletion the same, and the form's layout code may rely on the buttons being its children.

I'll drop the private declaration from the header and the definition from the source file. The three connect calls stay as they are. I still need to confirm that WindowParts::lookUpButton exists, or add it, and that it sets the same properties in the same way: object name, "..." text, autoRaise true, and the tooltip. This file also needs the matching include. A test should build the form and find each button by object name, then check its text, tooltip, autoRaise and parent. It should also check that clicking it still reaches the right handler.